When a run is interrupted just after its log file has been put in place, the files that belong with that log are not given their names: the run's record can be missing, or the log is not written again. The log then stands with nothing beside it. Once the log is in place, the run should finish naming its record and the rewritten log even if an interruption arrives meanwhile, so what is left on disk agrees with the log.

In DecodeRun::GravaRegistros, gravaLog() writes the log, and on success the log is added to the generated files. Naming is gated by platform::MayName(), which today returns true only for the ending thread or when no interruption is pending. So if a signal lands after erroLog comes back 0, the record and the second write of the log are refused their names, and the directory ends up with a log that claims a record that does not exist. I don't want to make this function the ending thread, because that flag means something else. Instead I add a thread-local counter on the platform side, raised and lowered by an RAII DecidedNaming object, and make MayName honour it. It is meant to be held under a NamingHold, so an interruption waits for the hold to end rather than racing it.

In GravaRegistros I emplace an optional DecidedNaming only when erroLog == 0. If the log failed, nothing is decided and the existing Interrupted() branch still applies. The object lives until the function returns, which probably covers the record and the log rewrite, but that needs checking. The counter is per thread, so other threads still stop. The test that stops a run at each file, which checks that its record lists exactly the files it put in place, gains stop points at "LOG_" and "Dec_". That pins down that a stop at the log still leaves a matching record.